A peer can send a Pellwire header nested tens of thousands of levels deep. The parser accepts it, and later code that walks the whole value, such as building the error text for a wrongly typed status code, can recurse until the stack runs out. Headers and other JSON text from the wire should be refused during parsing when nesting is excessive, or when bytes follow a NUL after the header. Legitimately nested headers must still be read.

Today readHeader hands context.headerText straight to json::parse. The JsonParser and JsonParserV3 wrappers do the same with nlohmann::json::parse. Nothing bounds how deep a document may nest. A header whose status is an object with a 70000-level array inside parses fine, and the damage comes later. When the status code has the wrong type, the whole status is dumped into the error text. That dump recurses once per level, as does any other recursive walk over the value.

Checking depth at each place that later walks the value would be scattered and easy to miss. I would rather refuse the input once, while it is parsed. So I route the three callers through one shared helper in Common/JsonText.h, together with a depth limit constant, MAX_JSON_DEPTH. The helper raises the same nlohmann parse_error the callers already catch, so their rejection paths stay as they are. The same helper should also refuse text in which junk follows a NUL after an otherwise complete document. Other direct json::parse calls on wire input probably exist and still need a look.

The tests should pin down the boundary exactly. The header object counts as the first level, so a header with MAX_JSON_DEPTH − 1 nested arrays inside still parses as a Ping. The malformed-frame table gains the 70000-deep status case and the NUL-then-junk case, and both must be rejected during parsing. Only the header parser is covered here; the other two callers may deserve similar tests.